The `info` command reports CRC32, SHA-1, item count and out-of-bounds parameters, but it does not say whether the image is a known game. It also does not say whether the image has been edited. Users want one extra line that answers this. If the image is modified, the line should say how many parameters differ from the game.

Right now `info` prints the checksums and the item and out-of-bounds counts, then stops. The parts needed to find the game status — catalog, digest and item text — live under `cli/`. The new change-report code lives in core and is shared with the `changes`/`diff` commands, and it needs `itemtext` and `catalog` as well. So those headers probably move to `core/`. I'll update this file's includes to point there, and the other places that include them still need a look. I won't rebuild the count here. I'll add a "Game:" line that calls the shared `gameStatus(doc->fileBytes())`, so the wording is the same everywhere.

There are a few edge cases. A recognised image returns "unmodified game". An image with a negative layout shift returns an empty string, so the line shows a blank value, which is acceptable. Otherwise it reads "modified: N parameter(s) differ from the game". The tests should fix the exact strings for singular and plural. They should also check that header bytes and trainer bytes do not affect recognition.